Converting a whole page from UTF-8 to code page 936 goes through UTF-16 first, so every page is decoded into a full intermediate buffer and then encoded again. For pages of several megabytes this costs time and memory. I want Utf8BytesToGbk and Utf8TextToGbk to convert in one pass while giving exactly the same bytes they give today. That includes their cuts, the zero fill after a NUL, composed marks, best-fit and unmappable characters, and ill-formed input. Any difference would change what users see on converted pages, so the sameness needs firm test coverage.

Today the two entry points are each made of two steps through the building blocks. Utf8BytesToGbk decodes all the bytes into UTF-16 units. It sizes the 936 output over all n units with the composite check. Then it converts those units as terminated data, with a length of -1, into a buffer of m zero bytes. WideBuffer even reserves room for one extra unit so the terminator can be added without moving the data. Because of this, anything after a U+0000 is left as zeros, and the sizing and conversion calls do not agree on input length. Utf8TextToGbk amounts to WideToText(TextToWide(text), 936). The file header says these mismatches are kept on purpose, so the new path has to reproduce them, not tidy them away.

The need is scale. Whole pages pass through these two functions. The UTF-16 intermediate roughly doubles the memory a page needs, and it takes a second full pass over the data. I am rewriting both entry points to go straight from UTF-8 to 936. They will write into a scratch area that one thread keeps and reuses, while a conversion larger than kKeptScratch gets memory of its own that is given back on return. I am not just trimming allocations around the two-step path, because the intermediate buffer is the cost itself. Once the entry points no longer use WideBuffer's spare unit, WideBuffer can go back to a plain zero-filled buffer. BytesOf also goes, as it is probably unused after this.

The risk is all in the edge cases a one-pass converter can get wrong. A combining mark can compose with the character before it: e followed by U+0301, or か followed by U+3099. A mark can also stand alone at the start. Surrogate pairs come from four-byte sequences. Bytes like 0xFF, a truncated E4 B8, or 936 bytes fed in as UTF-8 are ill-formed. µ takes a best fit, U+200B has no form, € maps to 0x80, and an embedded NUL triggers the zero fill. Each of these can land at any offset next to ASCII runs of any length, which matters if the new code has an ASCII fast path.

So the test builds the expected bytes by hand from the building blocks. It uses Utf8BytesToWide, then platform::WideToMultiByte with kCodePageGbk and kCompositeCheck, first sized over n units and then converted from a terminated copy into m zero bytes. It asserts that Utf8BytesToGbk matches that. For Utf8TextToGbk it compares against WideToText(TextToWide(text), 936), where the Text only keeps bytes up to the first NUL. It needs the platform codepage header, plus cstdint and iterator for uint32_t and std::size.

The inputs come from a fixed table of pieces, each covering one rule. A seeded linear congruential generator strings one to 24 of them together over 3000 rounds, so the cases are varied but reproducible. SCOPED_TRACE prints the input bytes so a failure can be replayed. Slicing of response bodies probably needs its own check elsewhere, so that slices convert the same as the whole body.